When a chat sound command such as "play rain sounds" reaches the home sound server and the server refuses it or cannot be reached, the chat still says the sound is playing, and the failure only appears in the log. The chat should confirm a sound only when the server accepts it. Otherwise it should tell the user why the sound did not play, so they are not misled.

Today AiService plays sounds itself through _playAudioOnPi, using its own HttpClient and the Pi host and port settings. It awaits the request, and then it always calls _addResponse with the command's fixed reply, whatever the server answered. PiService already exists in the registry, but it is built with no arguments and has nothing to do with the chat. I'll make PiService the one owner of talking to the sound server. It gets the PreferenceStore and http(), and the chat receives it as a dependency through AiService::Dependencies, taken from m_registry.get<PiService>(). I prefer this to adding one more positional reference to a constructor that is already long. It also means PiService must be registered before AiService, and it is.

The play call then returns a PiService::PlayOutcome. The chat shows the normal reply when outcome.accepted is set and a "Could not play the sound" warning with outcome.failure when it is not. If the service is destroyed during the await, the chat returns early. Tests should cover four cases: an accepted request, a declined status, a server that never answers, and no server at all. Each case needs its exact reply and log text, and the tests now point at the server through PiService's port key.